While a PNG (or its output file) is being optimised, another program may save a newer version at the same name. Today the tool still renames its result over that name, so the other program's newer data is silently replaced by output made from the old input. Before any output replaces the input, or an existing output that is only replaced when the new one is smaller, the tool should notice that the file at that name has been replaced or edited since it was read or measured. It should then leave the newer file alone.

Today the platform layer can only identify a file by device and inode, through `identify_file` and `is_same_file`. That catches a rename of a different file into place, but not an in-place edit, which keeps the inode. It also cannot say that nothing stood at a name, so a file created at an output name in the meantime goes unnoticed. What I need is a fuller record of what stood at a name: existence, device, inode, size, and both the modification and the inode-change times to the nanosecond. Comparing two such records tells me whether the file is unchanged.

I take the record with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a symbolic link at the name is described as itself. The path form goes through `AT_FDCWD`, and the folder-descriptor form serves the temp-file commit, which works relative to its folder. ENOENT is not a failure: it yields a record with `exists` false and returns true. Any other error returns false. I also need a variant on an open descriptor. After the rename the inode time has moved, so the commit must record the placed file through the descriptor it still holds, and fall back to the name only when there is no descriptor or it cannot be read. When comparing, two absent records count as equal, and a mismatch in existence counts as a change.

Callers need updating. The processing path records the input before reading it and derives its `file_id` from that record. It watches the input and any separate output, and takes the grown or saved size from the record the write leaves instead of reading the file again. Tests should cover three cases: an edit that keeps the same inode, a replacement by rename, and a file appearing where none stood. Each of these must stop the rename.